When an encrypted PDF is opened, the stream reader decrypts every string and every stream body the same way. Two things go wrong. A signature or document time-stamp keeps its /Contents unencrypted, so decrypting it anyway garbles the signature bytes. Also, a stream's own dictionary can call for a different treatment, or none at all, but it is ignored. The reader should leave a signature's /Contents exactly as written while still decrypting every other /Contents and string. Stream bodies should be decrypted as their dictionary requires, so signed and mixed-filter documents read correctly.

Today `ReadString` decrypts whenever `decryptor_` is set. It converts hex content to bytes, decrypts it, and returns a literal string. `ReadDictionary` reads every value through `ReadObject`, so a /Contents string is decrypted like any other. For stream bodies, `ReadStreamData` always calls the private `Decrypt` helper when there is a decryptor and the body is not empty. `ReadStreamBody` attaches the shared decryptor to the view whenever there is one and the body is not empty. The stream's dictionary is never consulted.

The signature problem is one of ordering. Only the whole dictionary tells whether it is a signature: a `/Type` of `/Sig` or `/DocTimeStamp`, or the presence of `/ByteRange`. But /Contents can come first, as in `<< /Contents <...> /Type /Sig >>`. So I cannot decide at the moment I read the value. I'll split reading from decrypting. `ReadString(bool decrypt)` returns the string as written, and `Decrypted` applies the decryptor afterwards. The no-argument `ReadString` keeps its old behaviour by passing true. In `ReadDictionary`, when there is a decryptor, the key is /Contents, and a string follows, I read it undecrypted and remember its index in `pending_entries_`. Once the closing `>>` is reached, I check the entries from `pending.Start()` on. `pending_entries_` is shared across nesting, so an outer dictionary's entries must not count. If the entries do not form a signature, I decrypt the kept strings in place. I considered decrypting eagerly and undoing it later, but the hex/literal form would be lost and decryption is not reversible here. Deferring is simpler.

Several edge cases need care. /Contents may be an array or an indirect reference, as on a page. A small `StringFollows` helper looks for `(`, or a `<` that does not begin `<<`, so only real strings are deferred. A dictionary may repeat /Contents, so I keep a list of positions, not one. Empty strings stay as they are, matching the old check. The missing-object-number failure moves into `Decrypted`, so deferred strings still raise `EInvalidObjectNo`. Because the current object number is unchanged at the end of the dictionary, deferred decryption uses the same numbers as eager decryption would.

For streams, I'll replace `Decrypt` with `StreamMethod(dictionary)`, which asks the decryptor for a `TqxCryptMethod` given the dictionary. It returns `cmNone` when there is no decryptor or the dictionary opts out. `ReadStreamData` gains an optional dictionary pointer. Without one, it uses an empty dictionary, so existing callers get the ordinary stream treatment. It then calls `DecryptStream` with the chosen method. `ReadStreamBody` passes `stream.Dictionary()` on both paths and records `view.method` in the body view.

Other parts have to change alongside this. The decryptor interface needs `StreamMethod` and `DecryptStream`. `TqxStreamBodyView` needs a `method` member, and whatever decrypts the view later should probably use that member rather than assume a single method; that still needs a look. The header must declare the new private members and the defaulted dictionary parameter.

Tests should pin down three cases. First, a `/Type /Sig` dictionary keeps its hex /Contents untouched while another string in it, such as /Name, is still decrypted. Second, a dictionary recognised only by /ByteRange keeps a literal /Contents as written. Third, an ordinary annotation's /Contents is decrypted. The existing `ReadStreamData(3, 9, 1)` check should keep passing without a dictionary, and reading a string with no object number should still throw.